The Neo4j dialect of the Cypher parser rejects queries that end with FINISH, the clause Neo4j uses to close a query that returns nothing. Queries like "MATCH (p:Person) SET p.age = 1 FINISH" fail to parse, and so does one that ends in FINISH after a WITH. Users writing Neo4j Cypher should be able to end single-part and multi-part queries with FINISH anywhere they could end with RETURN. The shared, non-Neo4j grammar should keep accepting only RETURN.

Today the shared grammar defines single_part_query and multi_part_query with R<Rule::return_clause> written directly into them. RETURN is the only clause that can close a query. In single_part_query it is optional after reading or updating clauses and required when it stands alone. In multi_part_query it is optional after the last WITH segment. A dialect cannot override these rules to add another ending without copying their whole structure, and the copy would drift from the shared rule.

I plan to lift both shapes into alias templates, SinglePartQueryOf and MultiPartQueryOf. Each is parameterised on the rule reference template R and on an `Ending` type. The shared rules then instantiate them with R<Rule::return_clause>, which keeps the shared behaviour the same. The Neo4j rule file can reuse the same shapes with a Choice between return_clause and Word<"FINISH">. This follows the pattern already used by PostfixOpOf, so I am not adding a new technique. The alternative is to put FINISH into return_clause itself. That would be wrong, because return_clause probably appears in other places, such as union branches or subqueries, where FINISH would not make sense in the same way. Changing the ending slot keeps the change narrow.

FINISH can stand alone the way RETURN does, since the bare Ending branch of the Choice covers it. It needs word-boundary handling, which Word gives, so that an identifier starting with "FINISH" is not misread. The parser tests should cover an updating query ending in FINISH and a multi-part query with a WITH ending in FINISH. I should also check that the shared dialect still rejects FINISH.